Several unsolicited modem lines, such as RING and +PDP: notices, are not dropped and can be taken as answers to a command. The list of these ignored lines also uses RAM on small targets. Both lines should be ignored wherever they arrive, and the list should stay in flash.

Today isNoise walks kNoise, an array of pointers to string literals, and compares each entry with strncmp. An entry ending in ':' matches as a prefix; any other entry must equal the whole line. On targets where constants need GSM_FLASH, those literals and the pointer array cost RAM. Plain strncmp also cannot read them once they move to flash. The verbose-error table is moving to a flash string of NUL-separated texts, searched with gsmUtilFindText (case-insensitive there). So I am packing kNoise the same way and reusing that helper with case-sensitive matching, rather than keeping a second hand-written loop.

I still need to confirm that gsmUtilFindText keeps the trailing-':' prefix rule. Otherwise +CFUN:, +CGEV: and the new +PDP: will stop matching the lines they should catch. RING must match only as a whole line. The header comment listing the dropped notices needs RING and +PDP: too. A test should show that RING and +PDP: lines arriving inside a command's answer are dropped, while longer lines starting with RING are not.